The render command can only show a movie's timeline frames, stepped on one frame per tick whatever the movie's scripts say. Movies whose scripts stop, play or gotoAndStop the main timeline therefore render images that no player would ever show. I want a way to render the stage as a player shows it after a given number of ticks, for one tick or a list of them. Several ticks should write one file per tick, and a single tick should write the movie's usual image.

Today runRender builds the RenderReport with `options.frames.has_value()` to decide whether each image gets its own NAME_<n> file. The usage text offers only --frame and --frames. Underneath, Playback always moves the main timeline to its next frame on every tick, so a frame number and a tick count are the same thing. That is exactly why scripted movies come out wrong: stop() and gotoAndStop on the root are ignored. The fix needs a second timing mode in Playback, a scripted one, plus an option to ask for ticks.

The choice of file per image no longer depends on --frames alone. With ticks, one tick behaves like --frame and goes to the movie's image, which may be the -o file. Several ticks behave like --frames and give NAME_<tick> files. So I'll route that decision through a shared helper, filePerImage, that the options header defines, rather than repeating the condition at each call site. The frames-list renderer can be reused for several ticks by building its FrameRenderer with Timing::Scripted and seeking to tick minus one, because position N is the stage after N+1 ticks. Ticks count from 1.

In the usage text I'll add --ticks LIST next to --frame and --frames. The help will explain that scripts drive the main timeline and that a list gives NAME_<tick> files. It will also state the limit of 100000. Parsing must reject --ticks together with --frame or --frames, and several ticks with -o. It must sort the ticks and drop duplicates. Tests should pin that 9,2-4,3 becomes 2,3,4,9, that one tick with -o is accepted and is not file-per-image, that 1,30 is file-per-image, and that the contradictions above raise UsageError.